Quoted-printable encoding and decoding are slow on large message bodies. The encoder handles every character one at a time, even long stretches that pass through unchanged, which is most ordinary text. In body mode the decoder also stops at more characters than it needs to. Both should handle plain stretches in bulk. The encoded and decoded output must stay byte-for-byte the same, including line-length limits and every special case that exists today.

Today QpEncoder::Update loops over each char. It checks held_, then text-mode newlines, then the printable range 33 to 126 excluding '=', and sends each plain character through Literal on its own. Literal probably does the room check, column bookkeeping and leading-dot handling every time. My plan is to keep that path for anything unusual. When nothing is held and the current char is plain, I find the whole run of plain chars and append it in slices. Each slice is preceded by Room(1, out) and capped at max_line_ - 1 - column_, so a soft break still fits, and column_ advances by the slice length. A '.' at column 0 when a slice would start still goes through Literal, but a '.' that Room(1, out) moves to column 0 with a soft break is appended directly. I pull the printable test into a small plain lambda so the fast path and the fallback branch share one definition. Held characters, newlines in text mode, '=' and anything else still go one at a time.

In QpDecoder::Update, in kBody mode I search only for '=' rather than the full stops set. I still need to confirm that the other stop characters matter only outside kBody. Tests should compare output against the per-character behaviour for runs that cross the line limit, start mid-line, and end at buffer boundaries. They should also cover a '.' that lands at the start of a line, including right after a soft break inside a run. Decoder tests should cover body text with and without '=' escapes.